Scanning a full card of recordings is slower than it needs to be. The scan builds its sorted list of recordings and then copies each one into the result a second time, one entry at a time. The scan should produce the same sorted list and pairing without that redundant copy, so the scan command finishes faster on large cards.

Right now scanDirectory sorts `found` by compareDate. It then reserves room in `content.medias` and `mediaPairDic` and calls addMedia for each recording. addMedia appends the pointer to `medias` and then looks up or creates the pair under `pairKey()`. So every shared pointer is copied one at a time into a second list. That costs reference-count bumps and appends that buy nothing, since `found` is dropped right after.

I want to move `found` straight into `content.medias` and keep only the pairing step per recording. I'll split that step out of addMedia as pairMedia. addMedia becomes append-then-pair, so its callers keep their behaviour. Order must not change: pairing still runs in sorted order, because the first recording seen for a moment may decide how the pair is filled. A test should check that the ordering of `medias` and the front/rear assignment in each pair match what addMedia produces. The header needs the new declaration.